The editor gives no way to check a document for markup problems. A user wants to press F7, or choose "Check document" from the Tools menu, and get a list of the problems HTML Tidy finds in the active document. The list should sit in a panel at the bottom of the main window, and that panel should remember whether it was visible last time.

The main window TMain builds its menus in buildMenu(). The Tools menu ends with User-Tags, a separator, and the FTP upload entry, and none of its entries validates the document being edited. I want the check to live in a dockable panel, not a modal dialog like TUploadFTP. A dock lets the user keep the problem list open while fixing the markup. So I construct a ts::TProblemsDock after buildMenu(), passing it the MDI area so it can find the active child. I add it to the bottom dock area and call RestoreVisibility() before placeFrame(), which restores the panel's last shown or hidden state. The header needs a forward declaration, an m_problems pointer that starts as nullptr, and a miCheckClick slot.

The new "&Check document" entry goes right before the FTP entry, with F7 as its shortcut. miCheckClick wraps CheckActiveDocument() in ts::runCommand, the same way miFTPClick is wrapped, probably so that errors are reported the same way. When no document is active, it is up to the dock to handle that gracefully, and that behaviour still needs a look. The menu test's table should gain a row for miCheck under Tools, with its label and the F7 shortcut.